Opening a project whose KVRProject.kvr has a member of the wrong kind makes loading fail outright, so the screens cannot show it at all. The editing screens should still be able to load such a project, keep every part that can be read and default the rest, so its other parts can still be edited. The tour builder, export and check must keep refusing damaged projects.

Today KvrService::load reads the document and hands it to Project::fromJson with the file name. Any member of the wrong kind throws a kivra::Error naming the file and the member, so one bad title or hotspot list makes the whole project unloadable. That strictness is right for building, exporting and checking, and for forms that write back what they show, so I keep it as the default. I add a reading mode parameter to load, defaulting to strict, and pass it straight through to Project::fromJson. I don't make a second loader, because that would duplicate the missing-or-blank handling that load already has.

The header comment needs to say that wrong-kind members are handled according to the mode, with strict still giving the error naming the file and member. A test should take one document damaged in several places. It should confirm that strict load still errors, that lenient load keeps the readable panoramas, scenes and hotspots with defaults elsewhere and records a hotspots problem, and that reading leaves the file unchanged.